From the command line, every room is a plain rectangle. There is no way to give a room shaped some other way, such as an L. The terms the command line reads, like the fitter rules, are also not checked against the board the room actually uses. Users want to give a room's outline on the command line, as the window allows. They also want the terms read against that room's boards, so that a run gives the same result on every machine.

Today command_line holds the presets, the output choices and the job inputs. Its terms() and rules() build quote_terms and fitter_rules from the presets over an empty base, so any term not given is none. Nothing there carries a room shape. Elsewhere the job format is gaining an outline per room and a read_terms that returns a terms_read built against board bounds. The bounds give the smallest board width and length and which room has each. So the pair of separate accessors no longer fits. I replace them with one terms() that returns terms_read, read against the one room's board width and length. Reading against the board probably lets a rule too large for that board be reported, rather than silently applied. It moves out of line because it now needs the room's inputs.

I add an optional outline for --outline, holding the shape of a room that is not a rectangle. The include for quote_presets changes because that header now lives under quote/. Callers of rules() need a look, since they must now take the rules from terms_read. Tests should pin down three things. A term not given is still none regardless of remembered settings. An over-large rule against the room's board comes back as a fault, not a value. A given --outline reaches the layout.